When a restaurant bill is charged to a room and its posting to the folio fails, the workstation keeps the charge as owed or of unknown outcome. The room check-out ignores this today. The desk can take payment and close the folio while the charge has not reached it, so the guest leaves without paying for the meal. The check-out should show any such charge held for this stay, with its amount, and refuse to collect or close until it is settled. Charges held for other stays must not block it.

At present the check-out service checks its own folio. It stops on a folio step whose outcome is unknown and settles that step first. It never looks at other modules' runs in the session. A restaurant order closed to a room records a run under the restaurant key, and that run keeps the data needed to post to the folio. If the posting is refused, or the reply is lost, the run stays in the session and the folio is short by that amount. The dialog's figures come from the server's folio, so they show the smaller balance. Nothing stops the desk from collecting it and closing.

The guard belongs in the service's execution path, not only in the dialog. The folio is open, so once the records are loaded I refuse with a dedicated message, chargesAvant, whenever any retained charge for this reservation exists. I put it before the pending-folio-step handling so the run moves no money at all. A closed folio has nothing to protect, so it is exempt. The lookup goes through a shared helper that lists the modules which can charge a stay and filters runs by reservation id, so other departments can join later.

In the dialog I reuse the session's runs bar for each module rather than build a second UI. It gets a filter to this stay's runs, a suffix turning the run key into object names like run_restaurant_57, and Verifier for unknown, Reessayer for owed, and no action while the run is in flight. The take-up goes through the service, which re-checks that the run belongs to this stay. The block is hidden when nothing is held and follows the runs' changed signal, so the balance and the Valider button update when the charge lands.

The per-hotel keying of kept runs also moves. Unknown folio steps are now stored under a key that includes the hotel. The test that seeds a stale folio step has to use preferencesKey with the hotel id as well, or the seeded step will not be found.

Edge cases come from how the posting failed. A refused posting is owed, and one retry posts it, so the server sees two postings. A reply lost after recording is unknown, and a check finds it on the folio with no second post. A reply lost before recording is unknown too: the check finds it absent, which makes it owed, and then a retry is needed. The read-back right after a lost reply must also fail, otherwise the service would resolve the unknown case at once. The clock has to move past the window in which a check can conclude before Verifier is pressed.

The tests need a helper that closes order 57 (12 500) to a room with the folio posting broken, asserts the outcome is not done, and asserts the run is kept. The data-driven test then covers all three failure modes. It checks that the line shows the table and amount, that Valider is disabled, and that the service itself refuses with chargesAvant while only the transfer script touched the folio. After the buttons are pressed it checks that the block hides and the header balance reads 22 500 FCFA. The posting count must match each mode. Finally the payment of 22 500 goes through, exactly one restaurant line is on the folio, and the folio is closed. A second test keeps a refused charge for room 104 and checks that this check-out is neither shown it nor held by it, and that the run survives.